The temporal fit always runs its SSE2 form, so there is no way to force it down to the scalar twin. The other kernel families are also picked in inconsistent ways. I want every family chosen from one processor tier that the environment can cap. That lets a single machine run and compare each lower path, always giving the same numbers.

Right now temporalFit is a plain SSE2 function that the workers call directly. temporalFitScalar exists and is tested bit for bit against it, but nothing at runtime can select it. The other families are chosen differently. Wavelet picks from the CPU level plus an AVX2 opt-out. Prefilter only checks AVX2 and defaults to SSE2. Rounding is hardwired to SSE2. I'll give temporal a table like the others: rename the SIMD body temporalFitSse2, keep a TemporalKernels struct holding one function pointer, and let it default to the scalar twin. initTemporalKernels(tier) resets the table to scalar and then overrides it with SSE2 when tier >= kTierSse2. An inline temporalFit in the header calls through the table, so the workers keep their existing call site.

I chose the table over an if inside temporalFit so every family follows the same reset-then-override pattern. That makes capping the tier just work. func_init has to compute the tier once and pass it to all four init functions. The tests that mean the SIMD path must now name temporalFitSse2, because plain temporalFit becomes whatever the table holds. The SIMD-versus-scalar bit-for-bit comparison still pins the numbers down. A further test should check that a scalar tier selects kTemporalScalar and that SSE2 and anything above it select kTemporalSse2.